Adding an annotation reports "Invalid operation" whenever the document refuses to number it or to give the page its own annotation list, even when the real cause is that the package has run out of unit IDs. Users should instead get a distinct "No unit ID left" error that says plainly why the edit was refused, with nothing changed.

Today `AddAnnotationCommand::execute` turns any failure of `number_annotation` into `InvalidOperation`. It does the same for `ensure_page_annotations`, after first taking back the units it numbered. The earlier checks in execute already rule out a missing page, an unreadable part and a shared page ID. So the remaining causes are narrow. Numbering checks the annotation's resources first, so a `ResourceNotFound` error still means an invalid operation, and any other error means the IDs ran out. For `ensure_page_annotations`, the only thing left to fail is numbering the copy of a shared list, so that case always maps to `NoUnitIdLeft`.

I'm mapping by error kind instead of adding a new error path in the document layer, because the `Result` already carries the kind. The new `NoUnitIdLeft` error needs its display text, and `refused_unchanged` has to cover it. The header comment needs updating too. The same mapping should probably be applied in `AddPageCommand` and `DeleteAnnotationCommand`. A test should check that a missing resource still gives `InvalidOperation`, and that exhausting IDs gives `NoUnitIdLeft` with the units taken back.